The RTF fuzz target decides whether to print an input to PDF by guessing its page count from the raw text. It checks the byte length and counts "\page" and "\sect". That guess does not match how many pages Qt actually lays out, so some inputs that print to many pages still get printed and slow the run. The target should only print inputs that come to a few A4 pages once Qt has laid them out. It should also lay out and print less often, so that fuzzing stays fast.

Right now the fuzzer hashes the RTF with qHash. It builds a NotePdf for one input in 32. For one in 2048 it also writes the PDF, but only when rtf.size() <= 4096 and the counts of "\\page" plus "\\sect" are at most 4. That is a proxy. A short input can still grow to many pages through large fonts, tables or long runs, and a long input may be cheap. Printing costs about a hundred times as much as reading, so a bad guess here dominates the run time and grows Qt's font caches. I'd rather ask the document itself. After the 4096 gate, I set its page size to A4 in pixels at RtfNoteReader::pixelsPerInch() and print only if pageCount() <= 4.

Getting pageCount forces a layout. So I keep it behind the rarer hash gate and make the pdf path return early otherwise. I also halve both rates to 64 and 4096. Setting the page size changes the document that NotePdf was built from. That is probably fine because the construction happens first, but it still needs a look. The reader's new char-format cache should keep layout cheaper too. A test should check that a multi-page input still reads without crashing and that rare short inputs still produce PDF output.